Several source files in the service no longer match the project's formatting style. Many lines run past the column limit, especially long SQL string literals, function signatures and single-line conditionals. There are also stray blank lines and uneven initializer layout in some places. This makes diffs noisy and review harder, and it means running the formatter on any of these files produces unrelated churn. I want these files brought into line with the configured style, with no change in behaviour, so that later edits only show real changes.

The request-opening code in this file has a handful of lines that exceed the column limit the rest of the project follows. Among them are the SELECTs in `regras_do_espaco` and in `abrir` for the `tipos` row, the signature of `abrir` itself, and the fallback `um_inteiro` query that picks the first active path. Others are the `juntar` lambda's one-line `if`, the long `INSERT INTO pedidos` column list, and the `UPDATE sugestoes_ia` call. None of these is wrong. They simply differ from what the formatter would produce, so anyone who formats the file before editing it drags these lines into their change.

The plan is to apply the formatter's output rather than hand-wrap lines in my own style. Hand-wrapping would leave me guessing at the style and would drift again the next time someone formats. Running the configured tool across the affected files gives one consistent result. That is why the other files get the same treatment: long `executar` calls are rewrapped, the `if/else` chain in `recalcular_link` goes onto separate lines, the icon list is aligned into columns, and the extra blank lines inside namespaces are removed.

The layout it chooses is sometimes odd but acceptable. Where a call's first argument is a string literal that doesn't fit after the open parenthesis, the literal moves to its own indented line and the remaining arguments follow. In `abrir` that leaves `id,` dangling at the end of the SQL line in the `sugestoes_ia` update. The formatter also splits string literals that are still too long, so the `pedidos` insert ends up with short fragments like "status, " and "passou_aprovacao, " on their own lines. That looks ragged, and I could merge those fragments by hand so they read better. Any manual version has to survive a reformat, though, so I'll keep what the tool emits.

The main risk is the split SQL. Adjacent string literals are concatenated by the compiler, so the SQL only stays the same if every fragment keeps its trailing space or comma exactly. I need to check each split point: "descricao, " followed by "status, ", then "aceito_em, " followed by "passou_aprovacao, ", and the same in the other files, such as "p.status, " then "p.confidencial, " and "IN ('pendente', " then "'enviando', 'revisao_manual')". Placeholder counts and argument order must not move either. The `INSERT` still has the same list of `?` values bound to `numero, esp.id, tipo_id, caminho, …`, and the `um_inteiro` call still passes `esp.id`. The `caminho` fallback now assigns across three lines, but it keeps the same `if (!caminho)` guard with no braces. Its body remains a single statement, so control flow is unchanged.

Other files change only by the same formatting pass, and nothing outside formatting needs to move. I'm not touching any declarations, headers or signatures beyond rewrapping them. Comments stay where they are, including the note about path labels and rule labels being added once each.

For verification, the behaviour to pin down is that nothing observable changes. The existing tests that open a request, route it through rules and paths, and record an AI suggestion should pass untouched. Those tests exercise the exact SQL strings that were split, and a broken join would fail them at prepare time or bind the wrong column. A formatting check run over these files should then report them clean, and running the formatter a second time should be a no-op.